Naming a cartridge on the command line works poorly. Startup only loads it in exec mode, and only as a text cartridge, looked up in the root folder or as given, with or without ".q7". Picture cartridges are never found. Without exec mode the name is not loaded at startup, so you cannot boot straight to the console with it as the working cartridge. Startup should find a named cartridge the same way the load command does, in every mode. If it cannot be found, exec mode should still exit with an error. Other modes should show "could not load" at boot and carry on normally.

Today `vell_main_init` touches the named cartridge only when `orrery_args.exec_mode` is set. `resolve_cart_name` tries four candidates: root plus name, the name as given, then each with ".q7" appended. `load_start_cart` passes the winner to `vell_load_orrery_cart`, sets the working file name and splits the code into tabs. That path knows nothing about ".q7.png" or ".png" cartridges. It also duplicates lookup logic the console's own load workflow already has. Outside exec mode, `cart_loaded_at_start` is never set here. The boot's step 70, which sends a preloaded cartridge to the console, probably never fires for a plain named start.

I'll make `load_start_cart` a thin wrapper over `load_working_cart`. It tries the name inside `orrery_config.root_path` first, then as given. That way the command line and the console agree on suffixes and on how the working cartridge is installed. I could extend the candidate array with more suffixes instead, but that would keep two searches that drift apart. An absolute name (leading '/') skips the root prefix, because prefixing it would only make a bogus path. An empty name returns 1 at once.

In `vell_main_init` the load moves out of the exec branch and runs whenever a name is present. On success `cart_loaded_at_start` is set as before. On failure, exec mode keeps its current behaviour: print "could not load" with the name and end the process with status 1. Without exec mode, a failure sets `orrery_args.start_cart_failed` and logs a debug line. The boot sequence reads that flag at step 70 and prints "could not load" on the console, so the user sees why nothing was loaded. Exec mode still switches to the console with `REQ_RUN` pending. It now also calls `orrery_mount_resource_carts`, because it bypasses the boot step where that happens for non-exec starts. Without that call, resource cartridges would be missing when running headless.

A few related things go in at the same time. `orrery_fast_start` is called at the end of init and `orrery_fast_stop` at the start of `vell_main_exit`, so the virtual clock used by -fast is set up and torn down in one place. `orrery_clear_console_state` now resets `browser_grant_pending` and `head_cart_running`, which boot also clears. It sets the current folder through `orrery_set_current_folder("")` instead of zeroing the buffer, probably so any state that goes with the folder stays consistent. The includes for cart names and fast run come along with these.

The edge cases to keep in mind: a name that exists in both the root folder and the working directory resolves to the root one. A name without a suffix may match several files, and which one wins is up to `load_working_cart`'s search order, not this code. A failed start outside exec mode must not stop the boot. Whether `orrery_mount_resource_carts` is safe to call when nothing is mounted yet still needs a look.

Tests should cover several cases. An exec-mode run of a cartridge named without its ".q7.png" suffix should load and run. A relative name should be found in the root folder ahead of the working directory. An absolute path should load unchanged. A missing cartridge in exec mode should print "could not load <name>" and exit 1. A missing cartridge outside exec mode should leave the boot reaching the console with "could not load" printed. A found one should leave the console with that cartridge as the working cartridge.